The archive takes in Key Object Selection rejection notes, for example "Rejected for Quality Reasons" or "Incorrect Modality Worklist Entry", but nothing happens as a result. The images those notes reject still match C-FIND, are still retrieved and located, are still listed in a study's SOP classes and by the web front end, and are stored again when a modality resends them. Rejected images should drop out of every query and retrieval path, and a resend of one should be refused unless the site allows it. A note must not be confirmed to its sender until its images are hidden.

At present, archive_ingest checks the UIDs and the capacity policy, runs the listeners, and then writes the image through StoreIncoming or WriteDataset. A rejection note is stored like any other instance. The query walk in archive_query::next hands back whatever the index cursor yields. archive_select, archive_locate and archive_addSOPClassesInStudy all take the index's answer as it comes. Nothing anywhere records that a note has rejected some images, so those images stay visible and a peer can send them again.

The bookkeeping belongs in its own unit, core/rejection.h. It keeps a per-study record of rejected instances and a rejection_view that can answer whether an image is hidden and whether a query match should be kept. In this file I only wire it into the paths that already exist. The alternative would be to delete the rejected images from the store and the index at once. I am not doing that, because a rejection is a statement in the record and should be reversible, and the maintenance front end gains a separate "purge-rejected" step for actually removing them. Filtering at the archive layer rather than inside the index keeps the index unaware of rejection. It also means every consumer (the C-FIND walk, retrieve, the locate calls, the web front end through the new archive_rejected) sees the same answer.

Ingest needs two hooks. Before storing, rejection_beforeStore decides whether the instance is one that a note rejected. If it is, ingest returns the nonzero refusal status. That is ARCHIVE_REFUSED_REJECTED unless the site's acceptRejectedAgain setting lets it through. After storing, if rejection_title found a note title in the dataset, rejection_record writes the rejection. This has to happen on LS_EXISTS as well as LS_OK. A peer that got no answer, because the archive crashed between the store and the record, will resend the note, and the repeat must complete the record. If recording fails, a freshly stored note is deleted again with DeleteFile and the store answers ARCHIVE_REFUSED_NOSPACE. That way the sender retries, and no note is ever confirmed while its images are still visible. A note that already existed is not deleted. For this to work, ingestHeadTags must also read the Concept Name Code Sequence and the Current Requested Procedure Evidence Sequence. Otherwise the title and the referenced instances are not in the head that ingest sees.

For queries, the filter has to know the query level. At IMAGE level a rejected match is dropped. At SERIES or STUDY level, a series or study is dropped only when it holds nothing but rejected images. The constructor takes the level from its argument, or failing that from QueryRetrieveLevel in the identifier. next loops, deleting and skipping results that are not kept, until it finds a kept one or the walk ends. The view is owned by the query and deleted in its destructor.

Some edge cases. archive_locate decrements its found count for each hidden image and leaves that slot empty. A hidden check only happens when the study is known. archive_rejected reads only that one study's rejection file, because a whole view would list the directory first. It falls back to a view when no study is given, and it treats an unreadable file as "not rejected". That choice deserves thought, but it avoids hiding everything when a read fails.

Tests should cover the following. Store an image, then a rejection note that references it. The image should then vanish from an IMAGE-level find, from a study find where it was the only image, from select, from locate, and from the SOP-classes list. Resending the image should be refused with 0xC124, and accepted when acceptRejectedAgain is set. Resending the note should succeed and leave the record in place. A failure to write the record should leave the note unstored and return Out of Resources.